The splash screen test file, along with several related sources (splash screen, page status and their edition-specific variants), has lines that run past the column limit we now want. The wrapping is also inconsistent: some long calls sit on one line, while others are split by hand in different styles. Please bring this code in line with the narrower width and the formatter's output so diffs stay readable and formatting checks stop flagging it. Nothing should change in behaviour: every string, value and test expectation must stay exactly as it is.

In the splash screen test, several statements sit on one line well beyond the width we now want. These are the Bar() helper's findChild call, the ShowSplashScreen call with product and copyright strings, and the LblProduct text expectation. The QMetaObject::invokeMethod call that queues a lambda is already split by hand, with the lambda on the first line and Qt::QueuedConnection aligned under qApp. The same kind of overflow appears elsewhere, including the BannerLabel signature and calls, the std::clamp expression in RefreshProgress, the CustomSplashScreenClass lambda, the LogoSubtitles table and the ShowCompanyInfo message. That suggests the code was formatted for a wider limit than the one we want now.

I want the formatter's own output, not hand wrapping, so a later reformat won't churn these lines again. That settles the invokeMethod case. Its hand layout looks tidy, but the formatter puts qApp, the lambda and the connection type together on a line after the open parenthesis, so I'll take that form. The same goes for LogoSubtitles: once the initializer no longer fits, it ends up one entry per line. That looks heavier, but it's what the tool gives.

The risk in a pure reformat is touching a literal's contents. The ShowCompanyInfo message is split across adjacent string literals in the thrown EProgrammingError. The PageStatusBase test checks it with endsWith on a matching split literal. Rewrapping must only move where the QStringLiteral( opens and must keep the fragments byte for byte, including the trailing spaces before each break. The strings in the splash test are also compared exactly and must stay unchanged, as must the numbers in the BannerLabel calls and the clamp weights and bounds. No new test is needed. The existing splash screen and page status tests should pass unchanged, and rerunning the formatter on these files should leave them as they are. I'll still check whether other files in the project overflow the new width.